The fake GL layer used by the tests drops the near and far planes of every glFrustum call. The tests therefore cannot check the depth range a scene sets up. The recorded call should keep all six frustum arguments so that tests can assert on the near and far values too.

Right now the recording helper rec only takes four doubles after the function name. It stores them in a GlCall's argument array. The fake glFrustum names only left, right, bottom and top, and leaves its last two parameters unnamed, so near and far are discarded. A test that wants to check the depth range a figure asks for has nothing to look at. The cause is the four-argument limit of rec. That limit suited every other recorded call, such as glViewport.

I'll widen rec to six defaulted doubles and pass n and f through from glFrustum. Every existing caller keeps working unchanged, and the extra slots default to zero. I could instead special-case glFrustum with its own push_back, but that would split the recording path. The GlCall argument array must be able to hold six values, so its declaration in the header probably needs a look. Any test that compares whole argument arrays may now see two extra zeros. A test should check that a recorded glFrustum carries the near and far it was given, in the fifth and sixth positions.